In the media inventory, deleting the most recent document and then creating a new one gives a bad result. The new document gets the same id and shows up with the deleted document's tags and techniques already filled in. Saving it keeps those links. A deleted document should leave no tag or technique links behind, and a new document should always start with empty tag and technique lists. We also need a regression test that reproduces this sequence so the problem cannot come back.

The media ids come from the highest existing id. When the last media is deleted, the next one created receives the same number. Tags and techniques are attached through lnk_categories and lnk_techniques, keyed by dest and id_dest. If deleting a media does not clear those rows, anything that loads links for the new id picks up the old ones. The editor's StringGrid1 (balises) and StringGrid5 (techniques) then come up populated, and saving keeps the stale links. The shared list code is gaining a SupprimerAvecLiens helper that runs a list of link deletions before the record deletion. That is probably where the medias inventory's delete should go, but the actual delete path still needs a look.

I could instead make ids never reuse, for example by switching to AUTOINCREMENT. That hides the symptom and still leaves orphan link rows in the file. Cleaning the links at deletion addresses the real cause. It is also consistent with how the other reference lists delete.

The test pins down the exact sequence. It seeds one category and one technique with id 1, media A (id 1) and B (id 2), and links both to B with dest 2. In the inventory it selects B, answers yes to the confirmation, deletes with BitBtn2, and opens a new document with BitBtn1. Inside the editor it captures column 1 of both grids before typing "C" into Edit1 and saving with Button1. The checks are: both captured columns are empty, medias end up as (1,A) and (2,C), so the id really is reused, and the combined count of lnk_categories and lnk_techniques is zero. That last check guards against orphans even if the editor happened to hide them.

Because this test inserts rows with fixed ids into categorie and techniques, the per-test cleanup must also empty those two tables. Otherwise later tests, or a rerun, would hit id conflicts or see leftover names. The cleanup list at the top of each test therefore gains DELETE FROM categorie and DELETE FROM techniques alongside the existing link and media wipes.